The File > New Project command (0x200) does nothing today. Users can't start a new project from the program, because no wizard appears, and the test of every command's visible effect records this as "0 none". The wanted behaviour is for New Project to open the New Project Wizard, where the user names the project and picks a folder. The project should then be saved there as <name>.vktprj with the documents its groups promise, clean and captioned with that name, with an empty design open in the TAVI window. Reopening that file should bring the design back.

At present command 512 has no handler behind it. The table in the enabled-commands test says so directly: the entry for "0200" expects "0 none", with a comment that the wizard is not built yet. Open Project (0202) already shows a file dialog, and reset and import have their own handlers. New Project is the missing piece. The declaration I'm adding sits next to openproject and resetproject. It takes the command id because the same wizard probably serves 523, the flowchart project, over a fresh project.

The wizard needs the pages that modules contribute. The TAVI module should hand its wizard pages out through the document server's getwizardpages rather than being one of the servers queried as an IWIZARDPAGES directly. I'll adjust the TaviModule test so it asserts that getwizardpages returns the module's IWIZARDPAGES, and drop that entry from the servers list. That way the wizard can collect pages per document kind, not per module. Whether each group's documents get created and named correctly still needs checking against how the project file records groups.

Things to watch. The folder path contains a space ("my designs"), so path handling must not split on it. The saved path must be reported in Windows form. After the wizard saves, the project has to end up not dirty, because the file on disk matches. The active module should be TAVI with an empty design, and the caption should carry "Amplifier.vktprj".

The new test drives the wizard by script. It types a name and a path into nameLineEdit and pathLineEdit, clicks nextBtn twice, and then reports. It checks for no message boxes, the path, dirty "0", activemodule TAVI, design empty, the caption, and that the file exists. It then reopens the file from the command line and expects TAVI active and no boxes. That pins down both creation and round-trip. The command-table expectation becomes "1 dialog:New Project Wizard".